The collector always talks to a meter's default Modbus unit. There is no way to carry a unit id chosen on the command line through to each meter target. Meters sitting behind a gateway or sharing an address therefore cannot be collected. The collect header should also follow the project's new include layout and database naming.

Today `Target` holds only host, port (a literal 502), meter model and the options text, so the unit id the user may set never reaches the per-meter read. I want a `unit` field on `Target`, defaulting to 1. The command builds each target with `options.unit.value_or(1)`, so an unset option still means unit 1. Whether the reading code should take the unit from this field or keep relying on the options text is a separate question, and it still needs a look. The port default should come from the shared `kcli::MODBUS_TCP_PORT` constant instead of a bare number, so the command and the target agree.

The surrounding code is moving the storage layer into a `kdb` namespace as `kdb::Database`, and headers are now included by directory-qualified path. So `collect_meter` has to take `kdb::Database&`, and the includes need updating. Because `Target` is brace-initialised positionally, `unit` must sit between port and meter. Every aggregate initialiser needs checking for that order. A test should pin down that a target built without a unit option carries unit 1, and that an explicit unit passes through.